The reader simulator can only answer from a scenario or from tag dumps. Users need two more things. One is to replay a recorded traffic log (Talven.log or a talven-cli --log file) frame by frame, so field problems can be reproduced. The other is to pick the USB serial adapter the host reads through (direct, ftdi with a latency timer, or cdc-acm), because the packet timing each one produces changes what the host sees.

The options struct in this header holds the port directory, the COM number, the scenario path, the tag dumps, the serial, the control path and the faults. It has nothing for replay, and nothing describes the adapter between board and host. I'll add a replayPath string and a sim::UsbAdapter member, with the default taken from that type, and include usb_adapter.h for it. I'll also add comGiven. comNumber defaults to 3, so its value alone can't tell whether --com was given, and a replay should keep the port discovery found the recorded board on unless --com overrides it.

The parser must fill all three fields. It should reject --replay alongside --scenario or --tag, reject an unknown adapter name, and reject --latency-timer unless the adapter is ftdi. Tests should cover each of these rejections. They should also check that comGiven stays false without --com, and that the adapter falls back to direct.